The random-play checker's main function has grown into one long block. It reads the options, sets up the crash handlers, plans and plays every session, keeps the run's tallies, checks the invariants, and prints the summary, all in one place. That makes it hard to read, and hard to change one part without disturbing another. I would like it broken into parts that each have one clear job. The tool's behaviour must not change: the same options, messages, exit statuses, crash notes, saved replay keys and end-of-run summary.

Today `main` does everything inline. It parses argv, where a bad option returns `usage(...)`, which gives 2. It works out `perSession`, clamped between 300 and 5000 when `sessionFrames` is 0. It sets `gCrashReplayPath` and the signal handlers. Then it loops over sessions, building a `Media`, a headless `Kit` and a `Game` for each, and plays frames until the count runs out or `pumpEvents` says the credits ended it. After every frame it updates the mode counts, the stage starts and the most live enemies, then calls `brokenInvariant`. Every failure in a session returns 1 from `main`. The session body alone runs to about sixty lines and is nested two loops deep, which is the real problem.

I plan to split along those seams. Option reading moves into a helper that returns -1 to mean "carry on" and otherwise the exit status. That way `usage`'s 2, and whatever the help path returns, still flow out of `main` unchanged, because `main` returns the status whenever it is 0 or above. A status of 0 from a help path has to stay distinct from "carry on", which is why the sentinel is -1 and not 0. The crash-path and signal setup becomes its own function. The per-frame tallies become a small struct with a `frame(g, starting)` method, so the summary reads its fields instead of loose locals. The session body becomes a function that returns the frames played, or -1 after printing its own message. `main` then maps -1 to exit status 1, as before.

I considered leaving the tallies as out-parameters, or returning a bigger result struct from the session function. Passing one accumulator by reference is simpler and keeps `main`'s loop to planning, playing and adding. `playSession` only ever returns a count of at least 1 on success, because the `f == 0` case is already an error. So `played` still advances and the loop still ends.

The edge cases to keep exact are these. `starting` has to be computed before `runFrame`, and the tally taken after it, just as now. On a broken invariant, the replay text is written to `gCrashReplayPath` before the message. `kit->end()` is not called on the error paths before the frame loop finishes; that stays as it is, since the early `return -1` leaves before `end`, as the old `return 1` did. `gCrashReplay` and `gCrashNote` are set at the top of each session so that a signal names the right one. The `KeySet` can become a local const inside the loop, because nothing reads it afterwards.

Moving the closing of the anonymous namespace below the new helpers keeps them internal. `main` itself stays outside. No other file needs touching for this.

A test should run the tool with a small frame count and a fixed seed. It should check that the summary line and exit status 0 are unchanged. It should check that an unknown option still exits 2 with the same message. If there is a way to force a broken invariant, it should also check that the exit status is still 1 and that the session's keys land in the replay path.